Decoding an image record trusts its size claim too much. A short record can claim a picture that would need up to a gigabyte of pixels, and the decoder accepts it as long as the stream is not wildly too short, so a small, hostile or corrupt database can force a huge allocation. I want a much tighter limit on how many pixel bytes a record may expand to, judged from the header and stream length alone. I also want a way to read and check a record's header without expanding its pixels. The title's character encoding should be documented too.

Today DecodeImageRecord checks the header, then ExpandPixels decides whether the stream can give the expected bytes. The pixel cap lives in the implementation as kMaxRecordPixelBytes, one gigabyte. The ratio check is loose: expected must not exceed length times 64 for RLE or 16 for LZ77, plus 16 bytes of slack. The uncompressed length test sits inside ExpandPixels too. So a record only has to get past these loose bounds before the decoder sizes an output vector to what the header claims. The limit is far above anything the converter writes: at most 131070 pixel bytes, for a picture one pixel wide padded to a row and 65535 rows high.

I will expose the cap in the header as kMaxImageRecordPixelBytes, 16 MiB. That leaves room for records other programs write, and the database-size reasoning elsewhere can point at it. The feasibility test becomes one check, CanExpandTo, run before any allocation. It requires exact equality for uncompressed data. For the codecs it compares expected × bestIn ≤ length × bestOut with each codec's real best ratio: 128 out per 2 in for RLE, and 8 × 33 out per 17 in for LZ77 (a flag byte plus eight two-byte references). A group cut short yields less per byte than a whole one, so the test needs no rounding or slack. ExpandPixels then only asserts it. I will also add ReadImageRecordHeader, which runs every check including this one but leaves pixels empty. That lets callers inspect a record cheaply, and the decoder shares its refusals.

Tests should check a stream at exactly the best ratio is accepted and one byte shorter is refused. A claim over the cap should be refused from the header alone, and the header read should expand nothing. A fuzz check should confirm that decode never succeeds where the header read refuses, that the two agree on every field, and that the decoded pixels are exactly rowBytes × height. The BuildImageRecord comment also gains a note that the title is UTF-8, stored as Windows-1252.